The PayloadInKeyRoom test expects runs to spill about half as often when lines are stored once, but its lines are short, so fixed per-record overhead likely blurs that ratio. The test data should make line bytes dominate, and single-statement loop/if bodies should be braced.

The room test builds 4000 lines of the form "line N of text" and compares how many runs spill with and without the payload stored in the key. The claim that storing each line once roughly halves spills only holds if the line bytes account for most of a record's footprint. With a suffix as short as " of text", per-record bookkeeping is probably a large share of the memory used, so the measured ratio could drift away from one half. The test would then pass or fail for reasons that have nothing to do with the feature. I will replace the suffix with 60 dots so each line is long enough that duplicated payload bytes dominate. The numeric part still varies through i * 7919 % 4000, so ordering stays nontrivial. I should check that whatever tolerance the test uses around one half still fits the new sizes.

While I am here, I will brace the unbraced single-statement bodies: the refill check before ASSERT_TRUE in the payload loop, and the loop that fills lines. A gtest assertion macro inside an unbraced if reads ambiguously and can draw dangling-else warnings. The test's behaviour does not change.